While a native message box or a window menu is up, the application's timers, hot keys and handed-over calls stop until it closes. The hidden application window also appears as an extra task-bar and window-switcher entry and can keep the keyboard focus. Work should keep flowing during such boxes, and the application window should stay out of sight.

Today TApplication creates its window with plain WindowParams, only setting ClassName. So it gets a task-bar and Alt-Tab entry of its own, and when another program raises it, it can keep the activation even though it takes no input. I am setting ShowInTaskBar to false and NoActivate to true. Per the desktop header, a NoActivate window hands the activation on to the window of ours that had it last. The desktop test expects a tool-window style and the activation coming back to the form.

The other problem is that a modal loop owned by the system never reaches ProcessMessage, so our own timers and queued events wait. The event sink now has ServeNestedLoop, and the queue forwards it to a server it is given. In the constructor I install a lambda that calls ServeNestedLoop. That method drains ProcessMessage until nothing is left or terminated_ is set, then returns timers_.NextDue() and terminated_, so the back end knows when to call again and whether to end its loop. I reuse ProcessMessage instead of writing a second dispatcher. A test should check that a hot key posted while a box is up gets served and that the box can then be ended.